The channels and scatter dialogs depend on the analysis-source module only for small drive helpers: listing a drive's identifiers, copying a drive's columns, and applying channels. Drive and expression code should not need that module, and the identifier lists the dialogs offer and check against must stay the same.

Today TChannelsDialog builds its identifier lists with the free function driveIdentifiers from analysissource.h. It does so in useColumnsBefore, which compares the result with m_listed before pushing it to the expression editor, and in recheck, which seeds the taken names. TScatterDialog does the same for its filter, and it also uses driveColumnsOnly and checkExpression. I plan to make the identifier list a member of TDrive, so any code holding a drive can ask for it. I will move applyChannels and driveColumnsOnly beside the other expression helpers, after filterRows, and include expressions.h where they are used. That probably includes the main window's source file. A shim that still includes analysissource.h would keep the dependency I want to drop.

The member has to return the same names in the same order as driveIdentifiers did. Otherwise the m_listed comparison may push the list to the editor when it hasn't changed, or recheck's taken set may drift, for example for computed columns. A test should pin the identifier output for a drive with file and computed columns. It should also check that applyChannels first drops only computed columns, keeps the file columns' indices, and reports a channel it cannot compute in skipped without losing the others.